The inspector's number fields show "0" before any component is selected, which reads as a component sitting at position 0. A field should stay empty until a real value is set, or until the user types or steps in it. Code that sets a value on the user's behalf should fire the change command without forcing the text. Two list view faults need fixing as well. A later call that adds columns puts them at the end instead of in front. Letting go of a row, or of all rows, leaves a focus frame that looks chosen. All of this also needs a check that the properties labels show whole on white in every language.

Today `CUpDown::Value` clamps the number, returns early if it equals the held value, and otherwise stores it and pushes it into the spin box with `mShowing` set. `edited` forwards the user's changes to the change command and `ValueChanged`. A `QSpinBox` always renders text from its value, so a fresh field reads "0". Calling `Value(0)` does nothing, because the held value already equals 0. Nothing can make the field blank, and nothing marks a 0 that was shown on purpose apart from one that was never set.

I plan to keep the blankness inside the spin box subclass. `ClampingSpinBox` holds a flag that starts true. While the flag is set, `textFromValue` returns an empty string, and the constructor clears the line edit. Three things drop the flag: a value actually being shown, a `stepBy`, and `textEdited` on the line edit. Putting the flag in `CUpDown` would not work, because the text is produced in the box. An explicit empty string would not work either, since the next `setValue` would overwrite it.

The edge cases follow from the early return. On a fresh field, `Value(0)`, `Value(0, true)`, `Value(-5)` (clamped to 0) and executing a 0 argument all leave the field blank with no command. I expect `execute` reaches `Value`, which the test will check. `Value(7)` then shows "7", and after that `Value(0)` shows "0", because the flag is gone. A user who types "0" and presses Return should keep "0": `textEdited` drops the flag before editing finishes and the box re-renders. Pressing Up on a fresh field goes through `stepBy`, shows "1" and sends 1.

To keep one path for both kinds of caller, I split the work into `take` (clamp, compare, store) and `show`. The plain `Value` takes and shows. A new `Value(v, updateText)` takes, shows only if asked, then runs the command and `ValueChanged` with the clamped value. `edited` becomes `Value(value, false)` unless `mShowing`. So `Value(9, false)` after the user typed "1" sends 9 and leaves the text alone. `Value(999, true)` with a maximum of 20 shows "20" and sends 20. Repeating a held value sends nothing. `Enabled` stays as it is, but it deserves a comment on why the arrows follow the field.

In the list view, `addHeaders` appends inside a model reset, and the widths go to `first + i`. The desired order puts a later call's columns at 0, 1, and so on, ahead of the existing ones, with the old widths carried along. A reset would throw away the header's section sizes. Using `beginInsertColumns` at 0 lets the header shift the existing sections, and the new widths are then set at `i`. An empty call has to return early, because an insert range whose last index is below its first is invalid.

For `SetItemState(i, false)`, the current index should be cleared when it sits on that row. The test should show that row 1 let go leaves the focus on 2. `UnselectAll` probably needs the same treatment, which still needs a look, and the reported signals should read 2, -3, 0, -1, as a click would give. The labels test walks the four catalogues through the shared language helper. It checks that the four field labels are 40 wide and the others 280, that every caption fits, and that the corner pixel is white. Whether the inspector's labels already meet this still needs a look.